The main window can open a day only from a data archive file. Days kept in the library cannot be reopened. Choosing a day in the library window should open it through the same extract-and-load flow, with the same progress dialog. It should be shown at race 0, and a date the library lacks should be handled cleanly.

This header offers RunWithProgressDialog and OpenDataArchiveWithProgress. The second wraps app::OpenDataArchive in the archiver progress dialog and returns an archive::OpenedDay. Nothing here opens a library day. The library window's open request has to run the same way, with a visible progress dialog owned by the main window, so I add a sibling function. It takes the owner, the work directory and a library::Date, and it calls app::OpenLibraryDay inside RunWithProgressDialog. I keep OpenDataArchiveWithProgress as it is rather than generalising it, because the two sources have different inputs and only the library one can find nothing.

The library may no longer hold that date, so I return std::optional. Nullopt means no such day, which is distinct from an exception thrown during extraction. I need to include <optional> and library/DayRecords.h for the Date. TfrmVelko then needs OpenLibraryDay and OpenLibraryDayNow. It should also get a shared ShowOpenedDay, so both paths do the same TakeDay, refusal message and AnalyseRace(0). A test should open a kept day from the library window, check that it loads at race 0, and check that a missing date leaves the window unchanged.